When the gear group view cannot read the gear catalog, it always says "the file cannot be opened", even when the file exists and is refused for a concrete reason. It should report the actual cause, like the other catalog readers, so users can fix the problem.

Today ShowGearGroup calls ReadCatalog and, on failure, fills group.file with a fixed IoResult::Failure naming CatalogPath and "the file cannot be opened". It then sets IoResult::Success with the catalog path when the read works. That fixed text hides the real cause: the file is a directory, a device, too large, or refused by the system. Since ReadCatalog now accepts an IoResult pointer, I pass &group.file and let it fill the failure. A missing file gets strerror(ENOENT) against the catalog path. A read failure gets the reason from ReadWholeFile.

The success case needs care. I no longer set Success myself, so I assume group.file starts out as a success value by default. I still need to check IoResult's default and whether ReadWholeFile writes anything on success. Tests should cover three cases: a gear file that is a directory reports that reason, an absent file reports ENOENT, and a good file leaves group.file successful.